The evaluation tables index their statistic slots with bare integers. Names like CO_GRAMS or LINKS are plain ints, so any int can be passed where a slot is meant. That makes it easy to swap a slot with a functional class, area type or lane class argument in calls such as sums.at(ftc, atc, lc, slot), and the compiler never complains. Slots should become a distinct, scoped kind of value, so that mixing them with class indices no longer compiles. The accumulators, report writers and tests should all follow.

Right now the slot in sums.at(ftc, atc, lc, slot) is an int. The constants (VMT_REF, CO_GRAMS, LINKS and the rest) are unscoped names that convert to int without a word. The lambda `add` in evaluate_link takes an `int slot`. The test helpers take int or `std::map<int, float>` / `std::pair<int, float>`: LinkMeasuresTest::cell and expect_only, set_grand_totals, and ReportFixture::cell. Four int arguments in a row invite transposition. I want the type system to catch that.

I'll make Slot a scoped enum, so every use has to read Slot::CO_GRAMS. Then the accessor and `add` take Slot. A scoped enum is better than keeping the unscoped constants and only retyping the parameter, because it also stops the names leaking into the global scope and blocks the silent conversion to int. Some places really do walk every slot: expect_only counts 1..kSlotCount and checks for stray cells. For those I need an explicit conversion from a number to a Slot, which I'll call slot_number(n). The loops iterate an int n and convert it at the point of use. Diagnostics keep printing n.

In this analysis-tables test, only the enumerator spelling changes. The values and expected outputs stay the same: the 1499 g CO cell still ends as 1.499 in the grand total at (10, 6, 10), and the HC cells still end as 2.5 and 0.0. The tests stay behaviourally identical. If they compile and pass unchanged, that shows the retyping did not move any slot.